The platform layer exposes its WM_COMMAND notification codes and message-box flags under the bare Win32 macro names, such as BN_CLICKED, CBN_SELCHANGE, EN_CHANGE, MB_OK and MB_ICONEXCLAMATION. Any translation unit that also pulls in the Windows headers can have these names clash with the real macros, and they look like raw Win32 rather than our own API. The codes and flags should get distinct, readable names grouped by purpose, with identical values and behaviour.

The layer-colour page's OnCommand compares the notification code against platform::BN_CLICKED for the line and text radio groups, and against CBN_SELCHANGE and CBN_EDITCHANGE for the colour and layer combos. OnOK reports an invalid layer name through AppMessageBox with MB_OK | MB_ICONEXCLAMATION. Those identifiers copy the Win32 macro spellings. Wherever windows.h is visible, the preprocessor turns the name into a literal before name lookup, so platform::BN_CLICKED breaks. That is the real need, not just looks. Renaming to PlatformBN_CLICKED would also avoid the macros, but I'd rather group them in nested namespaces: notify::ButtonClicked, ComboSelChange, ComboEditChange and EditChange, and mb::Ok and IconExclamation. That reads better and keeps related constants together.

The values must stay the same (0, 1, 5 and 0x0300), because the simulator and the real dispatcher both pass these raw codes. Every caller has to move at the same time. That includes the other property pages (other, scale, object) and SimDialog::Click and ClickCheck. The resources style constants (WS_DISABLED, CBS_*, BS_*) have the same clash, so they get a style namespace too. The mb namespace is defined elsewhere and still needs a look to confirm that Ok and IconExclamation combine with | the same way the old flags did. The existing simulated-dialog tests should pin this down: clicking a radio, or changing a combo selection or edit text, still marks the page modified, and an invalid layer name still brings up the exclamation box and stops OnOK before UpdateData.